The virtual HID bus used by tests and the demo only ever hands back clean, complete meter answers, and it keeps no record of how much traffic passes over it. We need tests that can feed the reader garbled or truncated answers. We also need them to check how many reports were written and read, so that robustness and "no busy-looping" behaviour can be pinned down.

Today VirtualDevice::write passes the report to the port's meter and queues whatever it returns. VirtualDevice::read either fails when the port is absent, times out when the port is silent or has nothing pending, or pops the front answer and copies it into the report after the report ID byte. The answer is held as a const local and returned untouched, so there is no point where a test can corrupt it. Nothing is counted either.

I'll make the local mutable and, after popping, pass it through an optional per-port alterAnswer hook. That lets a test garble or cut a single port's answers without writing a fake meter. Doing it here rather than in the meter keeps real protocol logic honest. The existing copy still clamps to the report room, so a lengthened answer is probably fine. For traffic, the backend gains writes and reads counters. I bump them at the very top of each call, so failed writes and timed-out or failed reads still count, because "asked for, answered or not" is what a polling test needs. Tests should check that a cut answer is rejected and that the read count stays bounded over a timed session.